The FILE(ADS) procedure repeats dialogue code that other procedures also carry in their own copies. These are the option menu text (printed twice in this file), the default-yes question, the Up/Down/Enter/Esc keys on the failure list pages, and the out-of-memory report after a run. The copies can drift apart, so one procedure may echo a key, cancel or redraw a page differently from another. Each of these dialogues should behave the same way everywhere, and what the user sees and types in FILE(ADS) must stay exactly as it is today.

Right now the menu ("1. File one .ADS to .DES", "2. File all .ADS to .DES" and the "Please choose Option 1 or 2 .... " prompt) is written out twice in this file. One copy is in file_ads_procedure. The other is in draw_failure_page_header, where the prompt string carries the answer "2" at the end. file_one reads the "Same name for DES2?" answer by hand: Esc sets cancel_flag and returns, 'n' or 'N' is echoed and leads to the new-name prompt, and any other key means yes. page_failures runs its own key loop. After the procedure, file_ads_procedure has an inline out-of-memory branch that prints the message, waits for Enter and clears out_of_memory_flag.

The complement dialogue has the same yes/no logic and the supervisor dialogue has similar copy-pasted input code, so the duplication crosses files. That is why these pieces should be shared helpers and not just tidied up here. Inside this file I'll pull the menu into a local option_lines and print "2" after it in the failure header. Because option_lines ends with a console_puts and no newline, the "2" should land on the prompt line just as before. The yes/no question will use read_default_yes_answer, which gives cancelled, no or yes. The paging loop will move into page_list_keys, with the header redraw passed in as a callback. The out-of-memory branch becomes report_out_of_memory, which is true when it reported something.

Behaviour has to match exactly, so each helper needs a look. read_default_yes_answer has to set cancel_flag on Esc and echo the 'n' key; file_one no longer does either itself. page_list_keys has to keep every case of the old loop. Esc clears the stack, sets cancel_flag and leaves with no redraw. Enter or 'd' on a full page pushes next and moves first. Enter on the last, not-full page redraws the header and ends. 'u' pops a restart mark, and an empty mark means page 0. Every path that goes on to another page redraws the header. The helper should return false only when page_failures should return. report_out_of_memory must clear the flag and wait for Enter as before.

The order of the conditions matters. The log entry is written only when there was no out-of-memory and no cancel, and with short-circuit evaluation cancel_flag is checked only after the report. free_des still runs on every path.

Tests should check several things. The failure page header text must be the same as before, down to "....  2". Esc at the DES2 question must cancel with no log entry. 'n' must be echoed and then ask for a new name, and Enter must keep the name. On the failure list, 'd', 'u', Enter on the last page and Esc must each give the same pages and exits as before. An out-of-memory run must report once, clear the flag and write no log entry.